Drawing an object repeats work for every vertex that several triangles share. Each time a triangle uses a vertex, the draw loop homogenises the projected point again (a divide by w = 1 after the first time) and converts it to pixel coordinates again. On a mesh where most vertices belong to several triangles, that is a large share of the per-frame cost. I want each vertex to be turned into screen coordinates only once per draw, with exactly the same pixels and the same index errors as today. The normals pass should also build cleanly, without discarded-value warnings.

Right now `Draw` sorts the polygons and then, for each triangle in `m_order`, takes references to the three entries of `m_projected` and calls `Homogenize` on each. The existing comment accepts that a shared vertex is divided once and that later calls find w = 1. Even so, every later call still performs that division by one. `ScreenCoordinate` also runs again for x and y against `SCREEN_W / 2` and `SCREEN_H / 2`. So the cost grows with the number of triangle corners, not with the number of vertices. Dividing by one is exact, so the results are correct; the work is simply wasted.

I'll keep a per-vertex scratch array, `m_screen`, next to the existing sort scratch vectors. Each entry holds the pixel x and y and a ready flag. `Draw` resizes it to `m_projected.GetSize()` and clears it. A small lambda takes a vertex index and first indexes `m_projected`, so the existing range check still applies before `m_screen` is touched. The first time a vertex is used, the lambda homogenises it in place and stores the truncated coordinates. After that it returns the cached point. I'm not precomputing every vertex up front, because that would homogenise vertices no triangle uses. The lazy approach matches today's behaviour: only referenced vertices are modified. Clearing the array on every call means stale points never carry over between frames. Whether `m_projected` is rebuilt each frame still needs a look, but either way homogenising once per call is no worse than before. The lambda returns references into `m_screen`. These stay valid because nothing resizes the vector inside the loop.

In `ComputeNormals`, the bare `m_projected[p.a]` statements exist only so the accessor throws on a bad index. As plain expressions they invite unused-value warnings. I'll wrap each in `static_cast<void>` and change the comment to say the accesses throw. Behaviour does not change.

A test should render a mesh with heavily shared vertices and check that the output matches the previous per-triangle path pixel for pixel. It should check that an out-of-range index in a triangle still throws from both `Draw` and `ComputeNormals`. It should check that an object with unused vertices leaves those projections untouched. An empty object should draw nothing and not fail.